In the fault-injection disk, AddWeakSector and AddIntermittentSector each carry their own copy of the same locked, sector-ordered insertion into the counted-sector list. Any fix to the ordering or locking has to be made twice and can drift between them. I want one shared path for both, with behaviour unchanged.

Today both methods take countedMutex_, find the insertion point in counted_ with std::upper_bound on the sector number, insert a CountedSector, and set anyCounted_. They differ only in the record: a weak sector carries goodReads with a zero period, and an intermittent one carries a zero goodReads with the period. AddIntermittentSector also returns early when period is 0. Because upper_bound is used, a new entry lands after any existing entries for the same sector. That insertion order matters if both kinds are registered on one sector, so the shared path has to keep it exactly.

I'll add a private helper, AddCounted, declared in the header, that takes a ready-built CountedSector and does the locked ordered insert. Each public method just builds its record and calls it. I keep the zero-period guard in AddIntermittentSector, so no entry is stored and anyCounted_ is not set when the period is 0. Tests should cover three things: mixed additions stay sorted by sector, same-sector entries keep the order they were added in, and a zero period adds nothing.